The trend charts on the real-time dashboard are effectively silent to screen readers. A screen reader reads a chart by its accessible name, and that name only says what the chart is. The figures are only in the accessible value, and even there they are formatted differently from the visible readouts. The minimum and maximum lack a unit, and nothing is announced as new samples arrive. A blind user should hear the latest value, minimum, maximum and shown range, each with its unit and formatted like the on-screen boxes, and should hear the reading again when it changes.

Today `ChartAccessible::text` overrides only `QAccessible::Value`, which it fills from a free function `chartSummary`. That function builds "latest …, range shown 0 to …, scale of the last five minutes A to B". The latest value and scale use `QString::number` with 'g' and 7 digits. The minimum and maximum go through bare `arg(double)`, and the unit is appended after the first two figures but not after the min/max pair. The name is whatever the window set on the widget. Screen readers announce a graphic by its name and rarely ask for its value, so the figures never get read. `Realtime::refresh` only calls `update()` on each chart, so nothing tells assistive technology that the reading moved.

I'm moving the text into a public `TrendChart::reading()` so the accessible interface and the refresh path share one string. It formats each figure through `formatNumber` with the same kind of picture the boxes use: "###.0" for volts and "##,##0" for watts. Every figure carries its unit. The order becomes latest, minimum, maximum, then range shown 0 to the picture scale, and the "last five minutes" phrasing goes away. The Value text returns the reading. The Name text returns the accessible name, ": ", then the reading. I'm putting the reading in the name rather than only in the value because the name is what actually gets spoken.

For change announcements I'm adding `TrendChart::refresh()`, which calls `update()` and then `announceReading(this, m_announced, reading())`. That needs an `m_announced` member and a declaration in the header. The odometer and round gauge get the same treatment. `Realtime::refresh` switches from `update()` to `refresh()` for all three. The shared helper probably speaks only when the string differs from the last one, so an unchanged sample stays quiet. One edge case: if a chart has no accessible name, the name starts with ": ", unlike the odometer, which trims. I need to check that every chart gets a name.

Tests should pin down the exact reading for both a voltage chart and a power chart after a sample, including the thousands separator and the single decimal. They should also check that Name is the chart name plus that reading. A repeated identical sample should not announce again.